The field-plan edge-case tests leave two things unchecked. First, when a natural fertiliser (slot 1 or slot 2) has no application term and the soil category is also empty, nothing says which problem is reported. It should be the missing-term message alone, and the calculation should stop. Second, at exactly 170 kg N/ha the tests only check the computed value. They do not check that no "reduce the dose" warning shows up, so an off-by-one at the limit would pass unnoticed. The table needs a way to state that a trace line must not appear, and both gaps need cases.

Each `Case` in the table holds inputs, expected column values, an exact list of messages, trace lines that must be present, and a `stopped` flag that requires an empty trace. Apart from the empty trace that `stopped` requires, the only thing it can say about the trace is that some line is present. So "170 exactly", with `Bought1("34")` and `pobr_natb_n` at 170, passes whether or not the "Zmniejsz dawkę nawozu !!!" line is emitted. The limit is 170 and this value sits right on it, so a `>=` where `>` is meant would not be caught. I'm adding an `absent` vector of prefixes. The test loop checks every trace line with `startsWith` and prints the offending line on failure. I match on the prefix because the warning line probably carries numbers after its text.

I put `absent` after `stopped` so every existing aggregate initialiser stays valid. The 170 case then has to give `false` for `stopped` before it can list the forbidden prefix.

The ordering cases follow the existing term cases. One takes `kBullManure`, clears `nawoz_nat1_termin`, and also clears `kat_agro_gleby`. The other fills in slot 2's system and dose and clears the soil. Both expect only `kTermMessage`, an empty `pobr_n`, and `stopped` set to true. The messages check compares against an exact list, so any soil-related message would fail the case; I don't need `absent` for it. Whether the calculation really tests the term before the soil is something I still have to confirm in the calculation code. If it doesn't, these cases will fail and that order has to change there.